On the claim form, the Claim Pack button does nothing when it is pressed. It should run the claim pack procedure against the claim currently on screen, including edits not yet saved, so that users can produce the pack without first leaving the form.

UpdateForm::Prepare resolves field numbers for the lookups, lookup buttons, copies, the picture button and the drop list. OnAccepted then compares each accepted field against those lists. A button with no entry in any of them falls through, which is why ?ClaimPack does nothing. I don't want a one-off branch for the claim form inside UpdateForm. Instead I'll give FormDef a span of actions, each pairing a button equate with a procedure name, and set kClaimActions on UpdateClaim. Prepare resolves each button into a new action_buttons_ vector, and OnAccepted calls the matching procedure through CallOut. CallOut probably already handles the buffer and the changed-elsewhere bookkeeping around procedure calls, which lets the called procedure see the form's record as it is shown.

The other forms leave actions empty, so their behaviour stays the same. The header has to declare action_buttons_. I should check that FieldOf succeeds for "?ClaimPack" on the claim window. A test should press the button and confirm that ClaimPack runs with the on-screen record in its buffer.